Opening a damaged .xls file can make the reader run off the end of its data. This happens when an entry in the compound document's directory claims a name longer than the 64-byte field that holds it. Such a file should be refused up front with a clear error that names the file and says the directory is damaged, not left to the reader. The test suite should cover this case.

The .xls path hands the mapped file to freexl. For each entry in the first directory sector, freexl takes the name length as written and converts that many bytes out of a 64-byte field. When a damaged entry claims more than 64, it reads past the field and past its own buffer. Catching this afterwards is too late, so openXlsWorkbook needs a check before the reader sees the bytes. The check walks the 128-byte entries of the first directory sector. If any entry has a name length at offset 0x40 above 64, the file is refused with a WorkbookError: "cannot read the .xls workbook: the compound document's directory is damaged". When the header is too short, the sector shift is unusual, or the sector lies past the end of the file, the check lets the file through, because the reader probably rejects those cases itself with its own cause.

For the test, I add a "longname" row to the damaged-files data. It computes the directory start from the sector shift at 0x1E and the first directory sector at 0x30. It verifies that the first entry fits within the file, then writes 0xFFFF into that entry's name length. It needs QtEndian. Beyond the existing check that the cause names the path, this row must also find "directory is damaged" in the cause. That pins down that the new guard, and not some later failure, is what refuses the file. Separately, the check that the fuzz targets cannot reach the converter moves into withoutConverter, so each target stops repeating it.